The catalog's thickness numbers (min, max, mean) for a trace disagree with the statistics every viewer shows. A reading entered as 0.01 mm is stored as the float just below 0.01. The catalog drops it as "no contact", while the viewers count it as a wall. The catalog should report the same numbers the viewers do.

ComputeStats keeps its own loop over the first PointCount readings, with the count clamped to 0..kPointSlots. It skips any value that is not at least 0.01 and builds min, max and mean from what remains. The comparison is done in double on a float that was stored from 0.01f. That value is slightly under 0.01, so a genuine hundredth-of-a-millimetre reading fails the check. The catalog entry then shows a different minimum and mean from the viewers. The viewers probably get their numbers from StatsOfTrace in data/statistics.h.

Adjusting the threshold locally would only swap one private rule for another, and the two could drift apart again. The better fix is to call StatsOfTrace with the same clamped count and copy its min, max and mean into TraceStats. I still need to check that StatsOfTrace returns optionals, or something that converts to them, so that a trace with no readings still yields empty statistics and the existing no-readings test keeps passing. A new test should use 0.01f, a zero, and 5.0f. It should pin the minimum to 0.01f and the mean to about 2.505, which also shows that the zero stays excluded.